The command-line segmenter can't be given domain words today. Text that uses a term like "软件包管理器" is always split into its parts, which is wrong for users working in a specific field. I want to pass one or more user dictionaries on the command line. Later dictionaries should override earlier ones for the same word. Entries that could never be cut out of a text should be reported with their line and the reason, without aborting. A dictionary that cannot be read, for example because it is not valid UTF-8, should stop the run before any counting happens.

Right now the `--tokens` mode of the CLI cuts "我用软件包管理器安装软件包" into 我/r, 用/p, 软件包/l, 管理器/n, 安装/v, 软件包/l. There is no way to add a word like 软件包管理器, so a user's domain vocabulary is always split apart. The CLI needs a repeatable `--user-dict` option whose files are loaded in the order given. A later file's tag for a word should replace an earlier one, so with `first` tagging it nz and `second` tagging it vn, the result is 软件包管理器/vn. I load each file through the dictionary's user-word path and not as a separate lexicon, so the cut and the tag both come from the ordinary segmenter. Only the first occurrence becomes the long word. The second 软件包 stays /l because it is not followed by 管理器.

For edge cases: a line like "TCP/IP" cannot ever be produced by the cutter, because '/' is not a word character. That should be a warning that names the file, the line number and the offending code point, not a failure. The per-file count ("2 entries") still includes that line, which matches what the test expects. After each file I report its entry count on stderr, ahead of the usual "tokens: 5" line. A file with invalid UTF-8 must exit with code 1 and write nothing to stdout. The message should point at line 1, byte offset 3, which means the reader has to track byte offsets per line.

The test pins down several things: the baseline cut without dictionaries, the override order, the exact stderr text including both paths, and the failure path. I also reorder the `using` declarations so they are alphabetical. Argument parsing, help text and the load order before counting probably need changes in the CLI source, and the library's dictionary loader needs a look to confirm it reports validity per line.